Audio cards that cannot be opened the first time the service tries are only tried again when another interface of the same card arrives. A card already present at start-up may never get that arrival, so it stays unwatched and its removal request never reaches the service. A card whose first listed audio interface is stale is never opened at all. Failures are also silent. Any later service control or device event should retry such cards. A stale first interface should not block opening. Each unopenable card should be logged once as a "CreateFile" error naming its ID.

Today `OpenCard` asks SetupDi for the card's KSCATEGORY_AUDIO interfaces with `DIGCF_DEVICEINTERFACE` only. It looks at interface index 0 and nothing else, and calls CreateFileW on its path. If that one interface is a leftover that is not present, the open fails even though a working interface sits right behind it. A failure leaves `deviceHandle` at INVALID_HANDLE_VALUE and logs nothing. The only retry is in `OnArrival`. When an arrival names an ID that is already listed, it calls `OpenAndWatchCard` if the node has no `notifyHandle` and is not `closedForRemoval`. That covers a card whose interfaces come up one by one. It does not help a card found at start-up, which may never see another arrival.

First I'll fix the open. I'll add `DIGCF_PRESENT` so leftover interfaces are filtered out. Then I'll walk every listed interface until one gives a handle. I'll pull the detail lookup and CreateFileW into a helper, `OpenInterface`, that keeps the spare terminating character and the HeapAlloc error log. The helper also reports through `tried` whether CreateFileW was actually called. That flag matters for logging. A card with no present audio interface yet is still starting, not unopenable, so it should not produce an error.

For the log I'll write "CreateFile " followed by the instance ID, cut to `kLogTextMaxChars`, as a single MSG_ERROR entry. A new `openFailureLogged` field on the node makes sure it appears only once, however often the card is retried. The field needs adding to `DeviceNode`, and I still need to check that nodes start with it zeroed.

Next, the retry itself. Rather than keep it inside `OnArrival`, I'll add `RetryUnwatchedCards`. It walks the list and reopens every node that has no notification handle and is not closed for removal. Every device event then ends with it: `OnDeviceEvent` takes the lock, checks the list, does the event's own work in a file-local `HandleDeviceEvent`, and then retries. The null-`eventData` check moves into the inner function, so even an empty event still triggers the retry. Nodes closed during that event are skipped because of `closedForRemoval`. The retry in `OnArrival` then becomes just a lookup that frees the ID and returns. `OnSessionChange` will call the retry under the lock for every session change, before its console and logon filtering. An interrogate control should be answered at once, so it retries only if it gets `deviceListLock` with try_to_lock. If someone else holds the lock, it skips the retry rather than wait.

The loop stops at the first valid handle, so a card with several working interfaces is still opened only once. Retrying from every control means `OpenCard` could run on a card that keeps failing. The one-time log flag keeps the event log from filling up in that case. A retry only happens for nodes with no `notifyHandle`, so a watched card is never opened a second time.

The late-open tests should become parameterised by what triggers the retry. The triggers are another arrival of the card, a session unlock, an interrogate, and some other device arriving and leaving. Each case checks the logged events, including the single "CreateFile <id>" error where that case expects it. Each also checks that exactly one file and one handle registration end up held. One case with no trigger covers a stale first interface: the card must open straight away. For that case the check that the first try fails does not apply.